Importing an item over the bus with ReadOrbel answers the caller with the item's name straight away, but the draft may not be on disk yet. While a modal dialog is open, the read item only waits in memory until the dialog closes, and it is written only when the application quits cleanly. If the process ends any other way, or the save fails, or the drafts file is already at its size limit, an item the caller was told succeeded is lost. The caller should hear success only once the draft is saved, and otherwise get an error saying why.

Today ReadOrbel reads the item, pushes the whole Draft onto waiting_ and calls importWaiting, then replies with the result at once. importWaiting lands drafts in order while no modal dialog is open. A timer polls until the queue empties. On aboutToQuit, landAll sets quitting_ and lands everything. So under a dialog the draft exists only in that deque. Even when it lands, nothing ties the reply to a successful save. The reply is a promise the code cannot keep: a crash, a failed write or a full drafts file all lose an acknowledged item, and the caller never learns.

I want to split adding from showing. The draft goes into the store immediately, modal or not, through a new ReadOrbelIntent::add. It gives the draft its id and updated time and calls addDraft. If the store refuses, add returns the tooLarge reason, and the caller gets IntentResult::failed with that reason. Only the draft's id waits in the queue, so waiting_ becomes a deque of QUuid. showWaiting, the renamed importWaiting, later calls ReadOrbelIntent::show to set the target and select the draft. I could keep the queued Draft and just delay the reply until the dialog closes. But a dialog can stay open far longer than any caller waits, and the draft would still not be on disk. Adding at once removes the need for landAll and quitting_ entirely. Shutdown ordering then belongs to the Composer, which moves saving onto its writer thread and, on aboutToQuit, falls back to saving at once.

For the reply I mark the message as delayed and register a callback with store.whenSaved. It sends either the name or a failedError reply carrying the save problem over a copy of bus_. Edge cases: a queued draft can be deleted before the dialog closes, so show returns if find fails. I emit draftImported only if the selection really is that id, not whatever happens to be selected. ReadOrbelIntent::perform has to follow the same add-then-show path, returning the refusal. The header comment and the importsWaiting doc also need updating.

Tests should pin down several things. With saving on the writer thread, every ReadOrbel reply comes after drafts.json already contains the item, across several reads in a row. A read under a modal dialog is answered and on disk immediately, and is shown and signalled only after the dialog closes. A failed save, or a full drafts file, comes back as an error rather than the name.